A window's display snapshot reports its frame, key state, closability and level, but says nothing about the controls inside it. Clicking a control from the display is refused with "controls are not available", and so is choosing a status menu item. The snapshot should list a window's check boxes, labels and boxes, with their state and on-screen frames, so that clicks on them can be carried out.

Right now NSWindow::display_snapshot fills in the key, closable and level fields and the content rect, and nothing else. On the application side, the click input kind is rejected outright. To support clicks, the display first has to see which controls exist and where they sit. I plan to leave the walk over the view tree to a separate window_controls helper. The snapshot then only passes m_content_view and the already computed snapshot.content to window_control_snapshots. That way the code for converting coordinates and picking which views count as controls stays in one place, and click_window_control can use the same helper.

The edge cases belong to the helper, and a test should pin them down. The test builds a flipped content view with a non-flipped NSBox inside it, so a child's frame measured from the box's bottom edge has to come out right in top-left screen coordinates. Hidden check boxes and push buttons must not be listed. A box has no tag of its own and shows as -1. Controls appear in creation order, and each one's state is reported, such as an "on" check box.